Our PNG reader rejects true-colour images with an alpha channel (colour type 6, 8 bits per sample) as "Unsupported PNG Image". Authors' art tools save exactly that format, so those files cannot be loaded. Callers that need transparency should be able to get the colours and the per-pixel alpha from such files. Callers that don't ask for alpha should see no change.

Today DecodePng takes only 8-bit palette and true-colour pictures. Anything outside that subset raises "Unsupported PNG Image", and RGBA is outside it. TBitmap probably has no alpha-carrying pixel format, which is likely why RGBA was never accepted. Folding RGBA into DecodePng would either drop the alpha silently or change what existing callers get back. So I'd rather add a second entry point that takes a Bytes for alpha. It fills a 24-bit bitmap from the colour samples and puts the alpha samples into that Bytes, one byte per pixel, rows from the top. Plain DecodePng keeps rejecting RGBA, so current behaviour stays as it is.

For any other image kind, alpha must come back empty, even if the caller passed it in with old contents. Unfiltering has to use 4 bytes per pixel for RGBA. I should check whether the decoder's bytes-per-pixel handling depends on the colour type.

The test should write RGBA through libpng using each filter, plus all filters together (-1), at an odd size. It should compare every pixel and every alpha byte. It should also confirm that DecodePng still reports the image as unsupported, and that an indexed image clears a non-empty alpha.